At the communications station, the documents viewer's scroll arrows do not respond to the mouse. The sample home page is longer than the view, so the down arrow appears. Holding the left button on it should scroll the page a few pixels on each pass of the station's windows, and the page should stay where it is once the button is released. As things stand, a reader who opens the library with the mouse has no way to reach the rest of a long page.

Once the documents viewer at the COM station is opened with guiComToggleDocs and the GUI is updated, the home page is laid out in gGuiWidgetsState.gDocViewer. The viewer sets downArrow when the page runs past the view, and it keeps a scroll offset. What I need to check is whether the window update ever reads the left mouse button while the pointer is over that arrow. The symptom suggests the arrows get placed and drawn but nothing turns a held button into scroll steps. I want that handled in the same per-pass update that walks the station's windows, so scrolling advances a fixed amount for each guiUpdate while the button stays down. The alternative is to act only on a fresh click, but that makes the reader click once per step, and holding the button is how an arrow ought to feel.

The test should fix the behaviour exactly. It resets the viewer to the top of the home page, opens the docs, and runs one update so the arrows are placed. It requires that downArrow is set and scroll is 0. Then it moves the mouse to right minus 16 and bottom minus 19 of the view rect and runs another update with the button up, and scroll must still be 0, because hovering alone must not scroll. With KEY_LEFT_BUTTON held in KeyDownTable, five passes must give scroll values of 4, 8, 12, 16 and 20. After the button is released, one more pass must leave scroll at 20 and the viewer still open.

There are edge cases to keep in mind. Scrolling must stop at the page's end, although five steps from the top should stay well inside the sample page. Scrolling must also not make the viewer close or pass the click through to windows underneath it. The test file needs platform/keyboard.h so it can reach KEY_LEFT_BUTTON.